The test that checks every fixed text in our windows goes through translation misses a lot. It never opens the options window, the accessory symbol editor, the progress window or the monitor. It also excuses a whole list of texts, including brand captions, device menu items and shared range-editor labels like "Adr." and "laden", on the grounds that they are translated somewhere else. So untranslated text slips through: the options window's "O.K." button is one example. The check should cover all of these windows. It should excuse only real proper names that read the same in every language.

The test installs a `MarkingTranslator`, opens a set of windows through an `AppRig`, and collects every text that has at least one letter and lacks `MarkingTranslator::Open`. Before comparing, it strips ampersands. Any text it finds means a string bypassed translation. The leak is `madeElsewhere(brand)`. It builds an exemption list from `BrandCode`: the main window caption, the loco editor's device menu captions, and the column, box and button labels the range editors share. The comment justifies this by saying those texts get translated with the shell's and the records' texts. Even so, the test never shows that any of them is actually marked. It only trusts that they are. The window list is also short. It has no options window, no `MagSymFrm`, no `ComWin` and no `MonitorWin`, so nothing guards those. That is how the options window's "O.K." button, built from a bare literal, went unnoticed.

I want to turn the exemption around. Excusing things that are "translated elsewhere" is a promise the test can't check. I'd replace it with a fixed set of names that really must not change between languages. That means the main window caption for both brands (ZP1 and MRV), "TQ7", "Kordavinex", the "Quarnellis/Kordavinex" label, anything starting with "Mervenholt ", and the language box caption "Sprache / Language", which has to stay readable for someone who reads neither language. A small `isName` predicate with a static list covers this. The prefix check handles the Mervenholt interface variants without listing each one. Because both brands' captions are listed explicitly, the test no longer needs `BuildInfo.h` or `BrandCode`, and it behaves the same whichever brand is built. I considered exempting by object name instead. I rejected it because that would let any future text on that widget go untranslated.

Once the exemption shrinks, the shared labels like "Adr.", "Name Zeile1", "von Adr.:" and "laden" are checked directly. If they are really wrapped in `QCoreApplication::translate` somewhere, they will carry the mark and pass. If they aren't, the test will now fail, and that failure is the point. Before I rely on this, I still need to check that the device menu captions and the range-editor labels actually go through the translator in every editor.

For the new windows, I trigger `Opt_menu` the same way `HilfeMenu` is already triggered, then read `rig.win.optWin()`. I construct `MagSymFrm` with the same `PictureCache` the loco function-symbol frame uses. I construct `ComWin` standalone and take the monitor from `rig.windows.monitorWin()`. I'm adding them to the same loop, so the ampersand stripping and the letters-only filter apply unchanged. Texts made of digits or punctuation still pass without a mark.

The test will now cover the options window's `OK_But`, so it has to be fixed in the same step: it should use `QCoreApplication::translate("OptWin", "O.K.")`, matching the tooltip next to it. The other newly covered windows probably hold similar literals. Those need a look and the same treatment wherever the test points at them.

The test should pin down two things. First, with the marking translator installed, every listed window shows only marked text apart from the named exceptions. Second, the exceptions are limited to proper names and the bilingual language caption, not to anything assumed to be translated elsewhere. The failure message keeps reporting each offending text with its object name, so a regression points straight at the widget.